Each cloud client decides for itself whether to check the certificate of a public service, and they don't all do it the same way. A client that reaches a configured endpoint after a built-in one can keep the earlier setting. The decision should follow each endpoint the same way in every client.

Today `TrustPublicService` only ever turns `verify_public` on, when the endpoint is not configured. It never turns it off. So each caller has to clear the flag first. The Facebook `Graph` helper and the Google and other `Service` helpers do that by hand. Yandex's `GetToken` does it too, after saving the old value. The Yandex and Amazon constructors do not. Since one client can talk to several endpoints, a configured host used after a built-in one keeps `true` wherever the caller forgot to reset the flag.

I'll make `TrustPublicService` set the flag outright from `!endpoint.configured`. I'll also add one helper that looks up the endpoint and applies that rule, so every client gets the same behaviour without its own manual reset. Yandex's `GetToken` still saves `verify` beforehand, and it probably restores it afterwards, so the disk endpoint's setting survives the OAuth call. The header comment saying configured addresses "keep the query's own setting" needs a look, because they now get `false`.

Tests should cover three cases:
- A built-in endpoint gives `true`.
- A configured endpoint gives `false` even after a built-in one.
- Yandex's token exchange leaves the earlier value in place.